The real-window batch test launches the program with its working directory set to the build's bin folder. Anything the program writes below that folder, such as its advertisement page, ends up in the shared build tree. The test should instead start the program in a working folder of its own that holds the Ad/images pictures, the same way the launcher starts it. That keeps runs isolated and realistic.

Today the test starts Child with program.parent_path() as the working directory. That is the bin folder of the build, which every test and run shares. The program writes its advertisement page below the folder it starts in, so this test leaves output in the build tree and can step on other tests. It also does not match how the launcher really runs the program. The in-process Qt tests are moving to a per-test WorkingFolder that copies the Ad pictures, and this test should behave the same way.

This test spawns a separate process rather than changing its own current_path. So the simplest fix is a "run" folder inside the test's existing temp folder. I create run/Ad and copy BinaryDir()/bin/Ad/images into it recursively, then pass temp.path / "run" as the child's working directory. The temp folder cleans it up afterwards. The copy is needed because the program expects Ad/images relative to where it starts. The test should still find the stable "Kelpmere" window and wash every torrent, now from the isolated folder.